Reading a compact (decoded) RINEX 2 observation file costs more than it should. Each observation record line is pulled out one at a time and copied into the epoch text, even though nothing in those lines is inspected. Epochs from compact files should be gathered faster, with the same text and the same handling of files cut short.

Right now Rinex2Reader::next loops over the `more` continuation lines and calls file_.next_line for each one. It checks for an unterminated line and appends the line to epoch.text. For a decoded file this is wasted work. The decoder ends its text on a line end, so every line is terminated, and past the satellite list (when `flag < '2'`) the observation lines are never looked at. I want ObsFile to hand over the remaining `more - i` lines in one go. It should scan for LFs with memchr and append each decoder piece's share of those lines in one go straight to epoch.text. I will advance line_ and i by the count it returns. If that reaches `more` I break out. If it comes up short, the text has ended, and the following next_line call falls into the existing end-of-text handling. That keeps the cut-file and dropped-blank-lines logic exactly where it is. Plain files keep the per-line path, since they can end without an LF.

ObsFile needs decoded() and the bulk-append method, which refills text_ from the decoder when pos_ runs off its end. A test should decode each file both line by line and in mixed pieces of 1 to 7 lines and compare the two texts, cut files included. It should also check that a short piece happens only at the end.